GUI tests that drive modal dialogs hang forever when a dialog comes up that no handler closes. The PDF export test's file dialog answer also sometimes leaves the typed name unused. Unanswered dialogs should fail the test with the dialog's name, and file dialogs should be answered reliably.

Today HandleModals polls every 20 ms for the active modal. If that modal is the same one it already handed to a handler, or the handlers have run out, it just returns, and it keeps doing that on every tick. A dialog nobody closes therefore blocks the test run with no message. I want a tick counter that resets when no modal is up or a handler takes one. After 500 unanswered ticks, about 10 s, it reports ADD_FAILURE with the class name and window title, then rejects the dialog if it is a QDialog and closes it otherwise. The busy case stays a plain return, because a handler waiting for its own window is not stuck.

The export test answers the file dialog with selectFile and a direct accept. selectFile does not touch the name field when that field already has focus, so the name can be lost. I'll add a shared helper that sets the directory, types the file name into the fileNameEdit line edit, and queues accept, so the caller's timer can still answer whatever the dialog asks next, such as an overwrite prompt. The test then calls that helper and drops its QFileDialog include. It should still see exactly two handled modals.